The flat source folders under compat, common, recorder and server are crowded, and it's hard to tell which files belong together. Headers should be grouped into subfolders by area, such as threads, system, files, time, http, rtmp, rtsp and live. Every include in the RTMP session source needs to match the new layout so the build keeps working.

Right now the RTMP session source pulls its own header from "server/CRtmpSession.h". It also includes CMemBuf, CVThread, Events, Logger and Waits straight from "compat/", and CMacAddress and RtmpAdapter from "server/". Once the headers move into area subfolders, none of those flat paths will resolve. I'm keeping the quoted, project-rooted include style instead of adding each new subfolder to the compiler's include path. Piling on search directories would hide where a header lives and could let two same-named headers shadow each other.

The new paths must agree with every other file. Threading pieces go under compat/threads, Logger and CMemBuf under compat/system, and the RTMP pieces, including RtmpSessionManager, under server/rtmp. The system include and librtmp/rtmp.h stay as they are. The build files and any remaining old-style includes elsewhere still need a look. The real check is a clean build with no stale flat paths left.